In the demo extras, a task that a seat finished goes straight back to being offered when the next game starts. The client therefore never displays a task in its completed state. Finished tasks should show as completed for one game before they are offered again, so that every task state can be seen in the demo.

At the point in DemoExtras::afterMessage that walks each seat's two tasks, any task whose state is kTaskDone is reset to Task{kTaskOffered, 0, 0} and marked changed. So a seat's task goes done → offered within one step, and the completed state is skipped. My fix is to add an intermediate step. A done task moves to kTaskCompleted and is flagged changed. One game later, a completed task is reset to offered and flagged again. I check kTaskCompleted first with an else-if for kTaskDone, so a task only moves one state per pass.

The existing std::exchange on seat.changed still sends the update, so each transition reaches the client. Tasks in other states are not touched. A test should finish a task, then check that the next game reports kTaskCompleted and the game after that reports kTaskOffered with zeroed fields. It should also check that an update message goes out at each of those steps.